Some of the UTM conversion sources and their tests don't match the project's formatting style. A one-line function body, an awkwardly wrapped long expression, misaligned trailing comments and an over-long test initializer would all be rewritten by the formatter. That makes diffs noisy and trips style checks. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, meridianAlpha has its whole body on one line, and the style wants the braces on their own lines. The philambda.Lat expression in MapXYToLatLon breaks after the x4 term. The column limit allows the x6 term on the first line as well, so the break belongs before the x8 term. The philambda.Lon expression already wraps as the formatter would, so I leave it alone. These are whitespace and layout edits only. The arithmetic, the static_cast<double> conversions and the order of the terms all stay exactly the same, so the numerical results cannot move.

Other files need the same cleanup. In the TrecUTM struct, the trailing comments on X and Y should align with the one on fuseau. In the BandLetters test, the cases initializer is over-long and should be split over two lines with column-aligned entries. I won't touch any values or logic while doing this. No new test is needed: the existing conversion and band-letter tests should pass unchanged, which confirms nothing behavioural moved. The useful check is that running the formatter over these files afterwards yields no further changes.